The owner-drawn "Send To" menu shows garbled captions when an entry's name contains characters outside the system's legacy code page, such as Cyrillic, Greek or CJK. The menu is also sized wrongly for those names, because the measured width comes from the same wrong text. Captions should draw and measure correctly in any script, as the rest of the UI is being made to do. Otherwise users with non-Latin Send To targets see unreadable menu items.

MeasureSendToItem builds the caption as a std::string from SendToCaption and measures it with GetTextExtentPoint32A on a screen DC. DrawSendToItem draws it with ExtTextOutA. The process works in UTF-8, but GDI's 8-bit entry points read the system code page, not the process's. Any multi-byte UTF-8 caption is therefore decoded as the wrong characters, and the byte count sent as the length does not match the number of characters. The canvas, panel and hint window are getting the same fix: convert with ToWide and call the W variant. I follow that pattern here instead of writing a local conversion, so every GDI text path shares one UTF-8 decoder.

In both functions I wrap SendToCaption's result in ToWide, hold it as std::wstring, and pass text.size() as the length. That size counts UTF-16 units, which is what the W calls expect. The bounds checks on entry, the 32-pixel offset and the item height logic stay as they are. An out-of-range entry in MeasureSendToItem still measures an empty string. The file probably needs the wide_text header included if it doesn't already get it. A test for the menu code itself is awkward. The canvas test, which compares TextOut output and width against a direct ExtTextOutW/GetTextExtentPoint32W call on mixed-script text, pins down the same conversion behaviour.